Today the Railway provider's entry points sit in the global namespace and carry the provider in their names (check_railway, list_railway_items, find_railway_candidates), while the provider's types already live in a railway namespace. The provider's API should live wholly inside that namespace, with plain names, matching how other providers are being organised. The Railway tests should keep compiling and passing afterwards.

The Railway header closes the railway namespace right after the data types like NamedProject. It then declares railway_result, check_railway, list_railway_items and find_railway_candidates at global scope, and railway_result has to qualify railway::Deployment. The implementation file does the same with railway:: prefixes everywhere. EAS is getting the same treatment, so I move the closing brace of the namespace to the end of the header. I drop the railway prefix from check, list_items and find_candidates, wrap the source file in namespace railway, and strip the now-redundant railway:: qualifiers. railway_result keeps its name for now. Renaming it is a separate decision, and other callers probably use it.

In this test file the only touch points are the two calls to list_railway_items. These are the list helper in RailwayRemote and the unsendable-token test. Both become railway::list_items. The tests already pin down the behaviour that matters. The listing JSON stays as it is, and a token containing "\x7f" still yields "Railway unreachable" with no request sent. Wherever providers are registered, the code still needs a look so it refers to railway::check and railway::find_candidates. Inside the namespace, unqualified names like Account could collide with a provider type. EAS needed ::Account for this, so I should check whether Railway has any such clash.